The screen interface has grown ways to write the current view to a file, but its end-to-end tests in a real terminal do not check how that behaves when things go wrong. Nothing shows that a signal or Ctrl-C, after views were written or while one is being written, still gives the terminal back and leaves no partial file. Nothing covers Escape stopping a write, or a write failing. Hostile file names, older mouse report forms, wheel storms, zero-width characters and absurd window sizes are also untested. These guarantees should be pinned down so they do not quietly regress.

The tmux-driven screen tests start zelk through `command_then_shell`, which at present hard-codes `helix.dat` inside an inline `sh -c` string. It notes `stty -a` before and after, and writes the pid to `zelk.pid`. It cannot take other arguments, cannot run anything in the shell that becomes zelk, and does not keep zelk's exit status. A Ctrl-C typed at zelk would also reach the surrounding shell and end it, so the state after zelk can't be examined. The new tests need all of these.

So I'm widening `command_then_shell` to take the arguments, an `inner` snippet and an `outer` snippet. The inner part goes into a small script file instead of a nested quoted string, because a name full of escape sequences and a `ulimit -f 2` would make the quoting impossible to read. That script writes its own pid and then `exec`s zelk, so the pid file still names zelk. The outer command starts with `trap : INT`, so Ctrl-C ends only zelk, and it records `$?` into `zelk.status`. The `outer` slot runs before the first `stty -a`. That lets `stty rows 20000 cols 20000` set the huge window without the before/after comparison flagging it. A `zelk_pid` helper reads the pid back.

For the signal tests I loop over SIGTERM, SIGHUP, SIGINT and a typed Ctrl-C, each with a fresh session and the marker files removed first. After two views are written, each ending must give back the main screen, the cursor and no mouse reports, and must still print the closing viewpoint report. Probably this is because writing views installs a signal guard that must chain to the screen's handler. The harder case is a signal during a write. The writer is a child process, so I poll `/proc/<pid>/task/<pid>/children`. Once that child has a file descriptor pointing into the test directory, I SIGSTOP it, so the write is caught mid-file and not after it finished. If the file already exists, the test aborts, since the hold came too late. Then I check that the writer is gone, that the terminal is restored, and that the directory listing equals the one taken before. `stty.after` and `zelk.status` are excluded from that comparison because the test itself makes them. The Escape test uses the same hold, then expects "not written: stopped", a further frame, no new file and a 0 status on q.

Failures inside the writer should be reported on the status line, with the session going on. A file size limit set through `inner` gives "File too large". A symlink owned by another user in a sticky, world-writable folder has to be made with `lchown`, which needs root, so that case skips itself otherwise. In both cases nothing is written and no `victim.svg` appears.

The remaining tests pin down input and output hygiene. A data file name holding OSC and CSI bytes must appear with `?` in place of them, must not change the pane title or clear the picture, and the file must be written with its real name. Text pushed into zelk's stderr through `/proc/<pid>/fd/2` must come back after exit with escapes neutralised, and a line overwritten after a carriage return should keep only its last version. X10 and urxvt mouse reports must act like SGR ones, and the `q` byte inside an X10 report must not quit. 6000 wheel steps each way must stop at the stated bounds, and the view must still draw the helix. Combining marks and zero-width joiners must lay out like plain text. A 20000 by 20000 window must keep VmHWM under 400 MiB.

The unit-level model terminal and the fuzzer change alongside this. They check the same rules, namely no stray control characters and signals reaching the handler, below the tmux layer.